A settings store whose value table is out of key order is currently accepted as healthy at startup. One changed letter in a stored name can cause this while leaving every page well formed. Lookups in such a table miss rows that are present, so a save adds a duplicate entry and the next run reads the stale value. Such a store should be detected as damaged at open, the same way a scrambled page is.

At open, CheckAndPrepare runs PRAGMA quick_check. Anything other than "ok" counts as kDamaged. The quick check does not verify that rows sit in key order. So a store where a name like SoundVol has become ZoundVol, which now sorts after UserName, passes. Lookups then descend the tree by key and skip the misplaced row. A later write for SoundVol inserts a second row, and on the next run the old one can be found first, so the user's save seems lost. The fix is to run PRAGMA integrity_check instead. It does check ordering, and it returns its result the same way, so the step, Classify and the strcmp against "ok" keep working as they are. Detecting the problem at open is better than patching lookups. The cost is a slower check on each open, which is probably acceptable for a small settings store. A comment should explain why the full check is needed.

The test writes four numbers in sorted order and restarts. It then finds the first "SoundVol" bytes in the file and changes the first letter to 'Z'. It reopens and expects the key to be created fresh, exactly one file kept aside, and one message. That matches the existing scrambled-page test. The test needs <algorithm> for std::search.